The cursor tests can only build the Vnd03 classification table as a heap table file. That means nothing exercises cursors, record numbering or rollback on a B+ tree table file. In such a file records are numbered by their ids and deleting a record moves no other record. The test fixture and the table builder should be able to create the same table as a B+ tree file, and the existing cursor helpers should keep working on it. Without that, behaviour specific to B+ tree files goes untested.

The fixture's Open creates the table with CreateClassification, which hands off to detail::CreateTable, and then opens a session and cursor on it. The helpers Image, Kod and Megnev look up field specs by the fixed field numbers 1 for KOD and 2 for MEGNEV. That is correct for the level 5 heap table, where KOD is the first column. A B+ tree table file is level 6 and puts the record id column "_XXX" first. So KOD and MEGNEV move to fields 2 and 3, and the hard-coded numbers would read and write the wrong bytes.

I'll add a boolean bplus parameter to CreateClassification, defaulting to false. It is passed straight through to detail::CreateTable. That function's declaration is repeated in this file and in another unit, because the table header can't be included next to the session header. Both declarations need the same new signature and default. CreateTable then picks the level, the file extension and the leading id column from the flag, and shifts the column indexes and the memo field number by one.

On the fixture side, a member flag FBPlus is set by a test before it calls Open, and Open forwards it. A KodField() accessor returns 2 or 1 depending on the flag, and MEGNEV is taken as KodField() + 1. I prefer this to looking fields up by name in each helper. The offset is fixed by the table layout, it keeps Image and Text unchanged apart from the index, and every test that doesn't set the flag still gets field numbers 1 and 2 exactly as before. Image writes only KOD and MEGNEV. Tests that append or edit on a B+ tree file must put the record id into the image themselves, probably in its first four bytes.

A test needs to pin down several things on the B+ tree file. An append gets the next id. Deleting a record leaves other cursors' record numbers alone, and the deleted id can no longer be reached. The walk order and sequence numbers stay consistent. An edit keeps its id, and an edit that changes the id is refused. A transaction rollback should restore the same ids, including when the rollback happens at reopen after a crash. The SQLite comparison suite can also run parameterized over both file kinds.